Several source files, including the client manager, have drifted from the project's formatting style. There are overlong lines, single-line case bodies that mix a label with its statements and a break, and include blocks that are out of order. Every file should be brought back into line with the configured formatter so that later diffs show only real changes and a formatting check can pass cleanly. No behaviour should change.

In `Manager::isNeeded` and `Manager::sendNext`, some `case` labels carry their whole body on the same line, for example `case Request::Subscribe: frame = ...; break;`. Other cases in the same switch are already broken across lines, so the style is inconsistent. In `onClientDisconnected`, the `std::make_shared<SubscribeRequest>` call packs its ternary on the optional last message id into one long line. The formatter wants the arguments aligned after the opening parenthesis and the ternary split at `?` and `:`. I am only moving whitespace and line breaks. The expressions, the return in the Hello case and the `break` statements stay token-for-token the same, so the compiled output is unchanged.

The same formatter run touches other files: the source proxy's `TopicInfo` push, the broker benchmark's `fanOut` signature, its wait loop and the percentile lambda, and test files. In those tests the include lists get sorted and a long initializer array is wrapped one element per line. One test has a long expected-string literal. Splitting it into adjacent literals keeps its value, because they concatenate, but I should check that no space is lost at the split point. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.